The answers stores can create and drop tables, but they cannot rename or duplicate them. Today the only way to get a table under a new name is to create it and move the rows by hand, which loses their arrival and change times and their original ids. I want a table to be renamable, and copyable with or without its rows, each done in one step that fails cleanly when the new name is taken or the source is missing. Separately, when a form is renamed or deleted, the PostgreSQL store keeps its old publication. That record should be removable.

The PostgreSQL store already has createTable and dropTable, and schema changes go through changeColumns. I take that wrapper to run the work in one transaction. Tables are addressed through physicalName and tableRef, and the user's original name lives in a comment set by commentOn. Arrival and change times are not stored on the table. They sit in the kArrivals table, keyed by answers_table (the physical name) and row_id. A rename or copy that only touches the answers table therefore leaves those times behind, so both operations also have to carry the kArrivals rows along.

For a rename, I compare the physical names first. If only the letter case differs, they can map to the same physical table, and ALTER TABLE RENAME would fail, so I skip it and only refresh the comment so the new spelling is kept. I then repoint the arrivals from the old physical name to the new one. For a copy, I use CREATE TABLE … LIKE with defaults, identity, constraints, indexes and comments. That carries the column kinds and the original column names stored as comments, and it gives the copy its own identity sequence rather than hand-writing the definition the way the SQLite store has to. With rows, I insert using OVERRIDING SYSTEM VALUE so the ids stay the same, which keeps the copied arrivals pointing at the right rows. I then set the sequence past the largest ID so that new rows follow. The quote inside pg_get_serial_sequence has to be escaped. Tokens are not copied, so a page sent again still belongs to the original table.

Nothing here checks for Duplicate or NotFound explicitly. I am relying on run turning PostgreSQL's duplicate-table and undefined-table errors into those codes, and that still needs a look. For publications, unpublish simply deletes the quenlow.forms row for the form name. Deleting a missing row is harmless, which fits the contract that it does nothing when there is nothing published. The header needs the three new overrides. The SQLite store needs its own rename and copy, and the base interface needs the new pure virtuals.

The test should copy a table that has a memo column, one replaced row and one plain row. It should check that the copy has the same ids, values, arrival times and change times. It should also check that a copy without rows has the same columns and no rows, that copying onto an upper-cased existing name gives Duplicate, and that a missing source gives NotFound. Resending a token should still be reported as a repeat against the original row, and new rows in the copy should get ids after the copied ones. Renaming should carry the same rows and times across.